The file's own page map on page 1 is wrong for anything but small databases. It is always written as a fixed-size inline row covering the first 512 pages. In a larger file, the pages past that either lie outside the map or, after growth, sit behind a reference map with no bitmap pages, so other readers take them as free.

A new file's map should be sized the way Access sizes it and cover every page: each page of the file marked used, and the pages past the end that the map covers marked free. Files too large for Jet should fail cleanly.

Today `FreePagesMapRow` builds one row of `kUsageMapRowSize` and marks pages free only from `firstFreePage` up to `kRowInlinePages`, and `GlobalUsageMapPage` puts that row alone on page 1. A file with more pages than the inline window covers gets no entry at all for its later pages. The growth path, `MarkPageUsed`, then turns the row into a reference map with no bitmap pages. That marks nothing free, but a reader treats a missing bitmap page as free, so every page of the file appears free. Shifting the inline window instead would make the pages before it look free. The root problem is that a fixed-size map is created first and patched later.

I'd rather build the whole map in one go for a new file whose page count is known. While the map fits inline, its row grows from the 69-byte minimum in steps of 32 pages (`GlobalMapRowSize`), as the header comment describes Access doing. The bits for every page up to `pageCount` stay used, and the rest of the span is set free. Once the row would exceed `RowPage::maxRowSize()`, I write a reference map. Its bitmap pages go after all the other pages, numbered from `pageCount`. They need coverage themselves, so I increase their count until `bitmaps * kPagesPerBitmapPage` reaches `pageCount + bitmaps`. Every page up to that total is used and the rest of the last bitmap is free. If more bitmaps are needed than `kMaxReferences`, I throw `JetWriteError` rather than write a map that can't hold them.

`GlobalUsageMap` returns the page together with the bitmap pages, so its caller has to write both and place the bitmaps last. Callers of `GlobalUsageMapPage` and `FreePagesMapRow` will need updating. `MarkPageUsed` and `MarkPageFree` are dropped, so whoever called them needs a look too. The new `GrowRowOnPage` helper probably serves to enlarge a map row where it lies.

For tests, I extend the checker so it no longer skips the reference form. It should confirm that each claimed page (plus the header, the map, and its bitmap pages) is used, and that every page from the end of the file up to the end of the map's coverage is free. Cases worth pinning down:
- a file of a few pages;
- a page count just above a multiple of 32;
- one just past what page 1 can hold inline, where the bitmap pages must include themselves;
- the oversize error.